The whole-run benchmark still runs two variants, with and without the "clean" mark file left by the previous run. The program probably no longer keeps a single clean mark for the whole backup, so both variants measure the same thing and the `clean_mark` argument misleads anyone reading the results. The benchmark should measure one plain run with nothing changed on the card.

Today `Run(keepMark)` deletes `kBackup` + ".clean" when `keepMark` is false, so that the start reads every backup table. `BM_WholeRunWithNothingChanged` registers two arguments under `ArgName("clean_mark")` and passes `state.range(0) == 1` through. The sync module is changing alongside. `CopyTable` no longer calls `MeetError` and `MarkCleanUnlessErrorMet`. It now calls `TakenFromCard(backupName)` for each table that copies successfully. `FinishCopy` closes the backup through `CloseBackup()`. So what the program remembers is probably tracked per table now, not in one mark file. That would make deleting ".clean" a no-op, and the two benchmark rows would be duplicates.

I could keep a parameter and clear whatever per-table state replaces the mark. That would tie the benchmark to storage details I would first have to check. A plain `Run()` with no argument is simpler and matches what is left to measure, so I'll drop the parameter. Because `state.range(0)` goes away, the registration has to lose its `Arg` and `ArgName` calls too. It keeps `kMillisecond` and `UseRealTime`. The `backup_MB` and `run_cpu_s` counters and the skip on a non-zero status stay as they are. I still need to check that nothing else refers to the ".clean" name. A check run should confirm the benchmark registers a single case and finishes without hitting `SkipWithError`.